The aircraft section keys are listed twice: once in the order lines are tested when reading, and again in the order the file is written. The two lists must hold the same keys and field pairs, and nothing keeps them in step. Adding or renaming a key in one list and not the other would quietly break reading or writing. There should be one list of keys. The written files and the values read back must not change.

Right now `kClaves` pairs each key name with its `Aeronave` member in a reading order that starts with the `Tas_`, `Flw_` and `Fpm_` groups. `kOrdenEscritura` holds the same pairs in the order `EscribirAeronaves` writes them, starting with `Matricula`, `Tipo` and `Mtow`. The only difference is the order, and a second copy of sixteen entries is an easy place for the lists to drift apart.

I keep the write order because it sets the byte layout of the saved file, and changing it would change every file written. The reading order can give way. The existing comment says every line is tested against the keys, and matching is probably by the key at the start of the line. No key in the set is a prefix of another: `Tas_App` is not the start of any other name, nor is `Dow`, `Mlw` or `Mtow`. So no line can match two keys, and the order of the tests does not change what is read. I rewrite the comment to say this, because the claim stops holding if someone adds a key that begins another one. I delete `kOrdenEscritura` and point the writing loop at `kClaves`. I still need to check that the reading code only loops over `kClaves` and makes no assumption about where a key sits in the list.

A test should write a table of aircraft and compare the output with the current layout, including the `\r\n` endings and the `;` terminator. It should then read that output back and check that each of the sixteen fields is restored to the right member.